When an option menu opens its native pop-up, the window procedure sends WM_MEASUREITEM and WM_DRAWITEM straight to default handling. The frame never measures or draws the owner-drawn items, so the pop-up entries come out unsized and unpainted. The frame's window should size and draw them, so option menus look right.

The window procedure handles its own messages, including the edit-field colour messages. Everything else reaches the default branch and then DefWindowProcA. A comment there says WM_MEASUREITEM and WM_DRAWITEM are meant for a focused control that holds a native menu, and that they take default handling until such a control is the focus view. The option menu now builds that native pop-up and has a scheme for drawing its items. The window procedure still passes the owner-draw messages on, so nothing answers them for our items.

I'll add explicit cases for both messages. Each one hands the frame and the cast lParam to the measuring and drawing helpers that the option menu's header presumably declares, and it returns TRUE only when the helper claims the item. Otherwise it falls through to DefWindowProcA, so owner-drawn items that aren't ours keep the default handling. I'll include that header and drop the outdated comment. A test should open a real pop-up in a frame and check that its items are measured and drawn.